A structure in an in/out slot that did not come from us leaks its reference when the handler leaves the slot alone. The reference that arrives with it should always be given back, whether or not the handler replaces it, so that foreign objects are not kept alive forever.

Today the ProgramArg constructor for an S** slot with a CefRefPtr<I>& tries FromLibrary on the incoming structure. If that yields nothing, it sets foreign_ and the handler sees null. In the destructor, the early return when object_ still equals passed_ comes before any foreign handling. A handler that leaves the foreign slot untouched therefore drops nothing. The structure goes back to the library as the same structure, and the library takes nothing back for it. The reference that came in is never released. ReleaseStructure only runs for the foreign case when the handler put an object in its place.

The fix is to release a foreign structure's reference first thing in the destructor, before the early return, and to keep the same-structure proxy check for our own objects only. The replacement path then must not release the foreign structure a second time. This mirrors DropCrossed, which now also gives back a structure that FromLibrary does not take over. A test should check three cases. A foreign structure left in place ends with its reference count unchanged from before the call. A foreign structure replaced by the handler is released exactly once. A structure that is one of ours behaves as before, including another proxy of the incoming structure.